After a pull, files written by the changed-paths checkout can differ from what the git program writes for the same commit. This happens because the tree's own attribute rules, such as a .gitattributes that arrives with the new commit, are not honoured. The working tree after a pull should match git's byte for byte.

Today checkoutChangedPaths checks out the target tree through a LinkGuard. It passes the guarded options to git_checkout_tree and returns whatever guard.finish reports. libgit2 probably decides filters such as line endings and eol from attributes it reads in the working tree or index while it writes. So a .gitattributes that is new or changed in the incoming commit may not govern the files checked out alongside it. Git applies the rules from the tree being checked out. A clone has the same gap, which is why the clone path is also moving to a shared fresh-checkout step.

I keep the guarded checkout as it is. When rc is 0, I rewrite the changed paths using the attributes from the target tree (to). Touching only `changed` keeps a pull cheap. Skipping this step on failure leaves a partial checkout alone. Tests should compare the engine's worktree with git's after a pull that adds or changes .gitattributes, under different core.autocrlf settings. Links should come through unchanged.